When a click makes a page taller than its window, the vertical scroll bar appears and takes its width out of the page's content. Every block narrows and any control placed against the right edge jumps left. When the bar goes away again, the controls jump back. The pressed control is already held in place vertically, but its neighbours still shift sideways. The bar coming or going should move no control, in a narrow window and in one wider than the content column.

Today the scrolled widget's centring layout has zero margins. When the scroll area shows the bar, the viewport narrows by the bar's width, the column re-centres or shrinks, and anything aligned right moves. An existing test sidesteps this by adding its "Show" button with Qt::AlignLeft, so the bar takes no width from it. That is a workaround for the test, not a fix for users. In a window wider than kMaxWidth the column is centred, so it shifts by half the bar's width. In a narrow window it loses the full width.

I want the blocks to have the same width whether or not the bar is shown. I reserve a blank strip of the bar's width as the right margin of the centring layout (kept as `centre_`) while the bar is hidden, and drop the margin when the bar shows. The scroll area shows and hides the bar's container, not the bar itself, so I filter that parent widget for ShowToParent and HideToParent. I also filter StyleChange, since a style can change the bar's sizeHint. I call `fitScrollBar` once at construction so the initial state is right. Reserving the width all the time, or setting the bar to always-on, would also stop the jump, but it would show a useless bar on short pages.

For tests, the old case can drop the AlignLeft crutch. A new test puts a right-aligned toggle above a hidden tall block and checks both a 400 px width and kMaxWidth + 300. It clicks the toggle to bring the bar and asserts the toggle's middle is unchanged. Then it clicks again, scrolls to 0 so the bar leaves, and asserts the toggle is back at the same spot.